The install test checks that an installed build runs with no library path set and finds its libraries, resources, demo loops and plug-in. It does not cover the help screen, which now relies on a separate page check program that the web library starts for every page. That program, and a small help-page runner, need to be installed. The installed help screen must find the check program in the library folder without any path setup. If the program is absent, the help screen should show the error page that names the cause. Today none of this is verified after install.

The install test builds into a fresh prefix and lists the files it expects there: the application, kivo-panel and kivo-snapshot in bin, the resources, the three platform libraries and the plug-in module under lib/kivo-zell-chorus. It then runs programs through runWithoutSearchPaths to prove they work without library paths. The web view now hands every page to a separate check program before drawing it. PageCheck::program() locates that program with dladdr on its own code, so it looks in the folder that holds the web library. That placement only holds if the install puts the program in lib/kivo-zell-chorus, next to libkivo_platform_web.so. Nothing in the current test would notice if it went elsewhere or was left out.

I add bin/kivo-help-page and lib/kivo-zell-chorus/kivo-page-check to the list of installed files. Then I run the installed help-page runner under SDL_VIDEODRIVER=dummy with no search paths. It renders the resource page to help.png and should exit 0. That exercises the real lookup beside the installed library. I could set the path with PageCheck::setProgramForTesting instead, but that would skip the very lookup the test exists to check.

For the failure case I move the check program to a scratch name in the test directory. I run the runner again, expect exit status 1, and look in the output for PageCheckLimits::kNoProgram. I build the program's path from PageCheckLimits::kProgram rather than spelling the name out, so the test follows the constant. Afterwards I move the file back, because the later part of the test plays the demo through the application. The web view may not be involved there, but restoring the file keeps the prefix as installed either way. If an earlier expectation fails, the rename back still runs, since EXPECT does not abort.

Other pieces are needed outside this file. The build has to install the check program into the library folder and install the kivo-help-page runner into bin. The runner must exit 1 and print the no-program message when the error page is shown; I still need to confirm both. The test now includes WebKit/PageCheck.h, so the test target must be able to see that header. The file's opening comment should say that the help screen is covered too.